The contacts store decides on its own where its file lives, and that location is known only inside its implementation. Other code now needs the same path, for example to clear what an interrupted save leaves beside the file, or for tests to check or prepare the file. Today that code would have to hard-code the path a second time, and the copies could drift apart. The store should expose its file location itself. The path must stay exactly the same, and it must keep following the current root.

Today a helper in the anonymous namespace, contactsFile(), builds FileLocations::root() / "Library" / "Contacts" / "contacts.json". loadContactsLocked reads that file. writeContactsLocked creates its parent folder and then calls FileLocations::writeAtomically with mode 0600. No code outside this file can ask for the path. Elsewhere, startup code is starting to call FileLocations::removeUnfinishedWrites on each file a component writes atomically. It may be useful to do the same for contacts, and that call needs the exact path.

I would rather not copy the path string into every caller, so I am turning the helper into a public static member, ContactsStore::storeFile(). That keeps a single definition, and the store's own read and write use it too. AdvertisingIdentifier::keptFile and a staging-directory accessor are getting the same treatment, so the approach stays consistent. The function must compute the path on every call and never cache it. ContactsStore::reset() exists for tests that change the root, and a cached path would point at the old root. The header needs <filesystem>, plus a short comment saying which file the path names. The two write call sites and the read site switch over unchanged in behaviour: same folder, same name, same mode.

A test should check that the path equals root/Library/Contacts/contacts.json under a test root, and that it follows a change of root. It should also check that a save made through the store lands at that path. Whether any cleanup call for contacts goes in alongside this change still needs a look.